The safe-file writer reports its failures in hard-coded English. This covers a folder given as the target, a missing folder, a file that is not open, a disk that takes no more bytes, a written file shorter than expected, and a source that changed while it was copied. Those messages reach the operator in the same boxes as the rest of the backup and restore texts, which already follow the chosen language. A German operator therefore sees mixed-language errors. Every message this writer composes should appear in the operator's language. The wording and the placeholders, such as paths and byte counts, should stay as they are.

Today every reason the file writer gives is a QStringLiteral in English. Fail falls back to "\"%1\" could not be written." when no reason is passed. Open refuses a folder or a missing parent folder. Write and Commit complain that the file is not open. Write also reports a write that takes no bytes at all through describe, with its own fallback. Commit compares the size on disk with m_written, and Copy compares the bytes copied with the source size. Only the texts themselves are at fault. The control flow is fine, and I leave it alone.

The cause is that this writer, unlike its callers, holds no language handler. The backup class keeps m_pLanguage and passes it into the schema checks and removeLeftovers. Those now take a language pointer and call CLanguageHandler::TextOf with numbered texts. I could thread a language pointer through the writer's constructor, Open, Write, Commit and the static Copy too. But that widens every signature, and every caller would have to carry it. The errors from this writer land in the same message boxes as everything else, so taking the language that CUiMessage uses for those boxes keeps them consistent without new parameters. I add a small file-local say(number) that calls TextOf with CUiMessage::Language(). That matches the helper name used beside it in the restore-candidate code. Whether CUiMessage::Language() can be null before the UI is set up, and what TextOf then returns, still needs a look. The older CDatabaseBackup::Text returns an empty QString when there is no language, and an empty reason would read badly in a box.

The texts take the numbers 436 to 442. "Could not be written" is 436, "is a folder" 437, "folder does not exist" 438, "not open" 439 (used twice), "disk took no more bytes" 440, "holds %2 of %3 bytes" 441, and "changed while it was copied" 442. The neighbouring files already use 432 to 435 and 443/444, so these numbers fit between. Each entry must keep its placeholders in the same order, because I still chain .arg(m_path).arg(onDisk).arg(m_written) and .arg(from). A translation that drops %3 would silently lose a count. The same applies to 436: Fail only uses it when reason is empty, and only while m_failed is still false, so the first error still wins.

Besides this file, the language resource files need entries 436 to 442 in every language. The project file or include paths must also let this file reach CLanguageHandler.h and CUiMessage.h. describe keeps preferring the device's own errorString, which stays in whatever language Qt provides. That falls outside this change.

A test should select a non-English language, call Open on a path that is a directory, and check that the error equals the translated 437 with the path filled in. It should then open a target in a missing folder for 438, and force a size mismatch in Copy for 442. One more test should confirm that a second Fail does not overwrite the first message.